Two places turn libical wall-clock times into our stored moments, and they do it each in their own way. The repeat-series code has its own private pair of helpers for going to and from libical times, and the calendar reader has its own copy of the same parts-to-moment logic, including how a date-only value loses its time of day. The two match today, but nothing keeps them matching. I want one shared conversion for floating and date-only times, used by both recurrence expansion and calendar import. Nothing users see should change, and a later fix should only need making once.

Today the repeat-series file has two helpers in its anonymous namespace. ToIcal takes an OLE date, splits it with OleDate::ToParts, and fills in a time that starts as icaltime_null_time, so the result has no zone and is not a date. FromIcal goes the other way through OleDate::FromParts, and it zeroes hour, minute and second when is_date is set. These helpers are used everywhere the series talks to libical: the check that UNTIL is not before the first moment, the sum that turns a plain COUNT into a final moment, the anchor and set_start calls in Walk, each value Walk hands to visit, and the count in RuleOccurrencesBefore.

The calendar reader's ToLocal repeats the FromIcal half. It has one branch for is_date and one for a floating time that has neither a zone nor UTC, and both call OleDate::FromParts, the first with hour, minute and second set to zero. Only times that are zoned or UTC go through QDateTime and the epoch seconds. So the same rule lives in two files. If one of them ever changes how it handles date-only values or seconds, occurrences that are expanded and times that are imported will stop agreeing, and nothing will flag it.

I'll put the pair in a small header, recurrence/WallClock.h. FloatingTime builds the libical time from a moment, and WallClock reads a moment back from a libical time. The header sits under recurrence because the interop code already depends on that directory through RepeatRules.h, so the new include adds no new direction of dependency. I considered leaving the helpers in the repeat file and exposing them from there. That would tie the calendar reader to the RepeatSeries translation unit for a conversion that has nothing to do with rules, so a separate header is cleaner.

In ToLocal, the two wall-clock branches can become one condition: is_date, or no zone and not UTC. That branch returns WallClock(t) with the flag set to !t.is_date, which gives false for dates and true for floating times, the same as the old branches. Zoned and UTC times keep the QDateTime path. WallClock has to keep the zeroing for is_date exactly as FromIcal had it. FloatingTime must still return a time with no zone and is_date unset. Otherwise the icaltime_compare against the until value from LocalUntil would change meaning, and the iterator would be started with a different kind of DTSTART. The stepping that icaltime_adjust does on the COUNT result depends on the same thing.

Once this is in, the repeat file no longer needs to call OleDate directly for these conversions. It still includes db/OleDate.h, and I'll leave that include for now and check later whether anything else there uses it. Any other callers that build icaltimetype by hand from OLE parts should probably move to the shared helpers too. I'll search for them rather than assume there are none.

Tests should pin down several things. A moment with hours, minutes and seconds should round-trip through FloatingTime and WallClock unchanged. A date-only libical value should read as midnight of that day. ToLocal should return the moment unchanged for floating times and report false for date-only ones. Existing expansions should be unchanged: hourly rules started later than the first moment, counted rules turned into an until, the "ends before it starts" problem, and RuleOccurrencesBefore counts. Together these show the move kept behaviour exactly.